After taking a set play's kick, our attacking player is supposed to stay off the ball until somebody else has played it. Today it treats any other player seen within half a metre of the ball as having touched it. A teammate or opponent merely standing by the ball therefore frees the taker, and the server then gives the opponent a free kick. We want the taker freed only once the ball has actually been played by another player. If nobody plays it for a long time, the taker should play it again so the game does not stall.

At present `playOn` clears `kickTaker` once `nearestOtherToBall` finds a teammate or the front of the opponent list within `OTHER_TOUCH_DISTANCE` (0.5 m) of the ball. Nearness is not a touch, so a bystander releases the taker early. There is also a second problem. The comment in the current code says the ball lists from the ball count this player itself among its team, so the nearness test depends on how self is kept out of those lists. The evidence that matters is the ball moving when we did not move it.

I will record when play on begins, in `behaveMovement` on the transition into PLAY_ON. For the first `BALL_REST_TIME` the ball is probably still rolling from our kick, so I ignore it. After that, and with this player at least `NEAR_BALL` from the ball, I remember where the ball rests. I count it as played once it has moved more than `MOVED_DISTANCE` from that spot, a margin meant to stay above estimate noise. If the taker comes within `NEAR_BALL`, the remembered spot is forgotten, since the ball might be ours to have moved. A time limit, `TAKER_PATIENCE` of play on, frees the taker anyway.

The old helper and the `<algorithm>` include go away. The test becomes a fixture that stages the time. It should pin down three cases. The taker stays at its formation place before the ball comes to rest. It stays there while a teammate stands beside the resting ball. It is freed once the ball has moved, and also once the patience runs out.